Every library binding (libos, IoCtrl, AliveMsg, DMX, PMY, WebService) carries its own hand-copied version of the same loading logic: compose a path from a directory, reject null or over-long input, load only once, open the library, report errors and resolve entry points. The copies have already drifted in small ways, and any fix has to be made six times. I want one shared implementation for all of them. Each binding's log messages, its once-only behaviour and its return values must stay exactly as they are today. For libos, its own logging must still be routed into the library after loading.

Today `libos_init` returns 0 and logs an error if `_szDir` is null. It also returns 0 and logs "libos_init:path too long, dir=%s" if `CLS_LibLoader::ComposePath` cannot fit the directory plus "/win32_libos.dll" into the buffer. Otherwise it hands the composed path to `load_libos_lib`. That function returns 1 at once when `s_iLoaded` is set. It logs and returns 0 on a null path and logs the `QLibrary` open error with a plain "%s". On success it calls `ResolveEntries`, stores the three resolved log function pointers into `g_pfnModuleLogMsg`, `g_pfnModuleLogDebugPuts` and `g_pfnModuleLogDebugEx`, sets `s_iLoaded` and returns 1. The other bindings repeat this shape with small differences. IoCtrl logs nothing on a null load path. DMX logs when it is already loaded. AliveMsg adds a prefix and the path to the open error. The "path too long" wording follows one pattern everywhere, with only the function name changing.

I plan to describe each binding with a constant `LibLoaderSpec` and route both entry points through `CLS_LibLoader::InitFromDir` and `CLS_LibLoader::LoadOnce`. The spec holds the log source, the init function name for the "path too long" message, the file suffix, both null-path messages (nullptr where nothing was logged), the optional already-loaded message, the open-error prefix and whether the path is appended. Keeping per-binding text as data means the existing messages survive unchanged. That includes the libos init message "notesbus_load_lib:path == NULL", whose wording is odd, and the trailing "\r\n" on the load message.

libos is the only binding that rebinds logging, so I won't add a flag to the loader for it. Instead I pass a small `ResolveAndBindLog` callback that resolves the entries and then stores the three pointers. The loader stays generic, and the stores still happen only after a successful open and resolve. I need to confirm that `LoadOnce` sets the flag only after the callback returns. I also need to check that it formats messages exactly as the old calls did, probably printing an empty prefix as a bare "%s".

Tests should pin several things down. A null directory or null path returns 0 and logs the exact old text. An over-long directory returns 0 with the "path too long" line. A second load returns 1 without reopening. After a successful libos load, the module log pointers point at the library's functions, and after a failed open they stay unchanged.